Restoring from an archive is risky today. The warning before it gives only two generic lines, so nobody can see which working files will be overwritten, or that the program's own tables are among them. Restoring PEMAIL.TPS, for example, also brings back older archiving and e-mail settings. The archive chooser accepts shorter names than the run can hold, and longer paths get silently cut. A restore killed partway leaves the working files mixed. The warning should name what gets replaced or added, and the chooser should refuse names that do not fit. A half-done restore should be undone and reported the next time the program touches the archive.

At present the restore header offers `ChooseArchive` and the restore itself, and the restore already promises to replace the working files all or nothing. The confirmation is just `kRestoreWarningText`, which is two fixed lines. The file dialog gets `kChooseArchiveNameLength` of 79. The run buffer, though, is sized by `kPathLength`, which is 126, and that constant's own comment says longer composed paths are cut. So a chosen path can be truncated without notice, and the result may name some other file. The all-or-nothing promise also holds only while the process lives. If the process is killed mid-restore, nothing puts the directory back.

I raise the chooser limit to 126 so it matches the buffer. A path that is still too long gets refused with `kArchiveNameTooLongText` followed by the path, rather than cut. Cancelling stays distinct: it still blanks `ZIPARCHIVE` and the active archive. For the warning, I build the text in a separate `RestoreWarningText(archive, target)`, so a test can pin it down without driving the dialog. It starts with the two existing lines. It then lists the ".tps" entries that already exist in the target as files to be replaced, and the rest as files to be added. It names ARHIVE.TPS, DATOTEKE.TPS and PEMAIL.TPS where they appear, and adds a line about PEMAIL.TPS carrying settings back. The lookup compares upper-case names for top-level entries, so case differences between entry and file do not matter there, and entries in subdirectories are checked by path. Long lists get capped with a count of the remainder. An archive with no matching entries gets only the original two lines.

For interrupted restores I declare `RepairInterruptedRestore(program)`. The caller holds `runLock`. It undoes a half-done restore of the source directory and reports it with `kRestoreUndoneText` plus the directory. When undoing is impossible, it says so with `kRestoreNotUndoneText`. When there is nothing to undo, or the repair is busy, it stays silent. It needs to run at the start of a restore, of an archive run, and when the archiving window opens. The file's top comment and the archive header both need to describe this. The recovery mechanism itself, a journal next to the working files, probably lives in a commit helper that I still need to check.

Tests should pin these behaviours:
- The dialog's name buffer length is 126.
- An overlong chosen path leaves `ZIPARCHIVE` empty and shows exactly the too-long message with the path.
- The declined warning's text lists the replaced files in the temp directory and names ARHIVE.TPS among the program's tables.
- The existing error texts gain their explanatory suffixes, such as "Arhiva nije odabrana" and the reason a target directory is unusable.